When several indicators share one sub-pane, their legends all quote values with the digits chosen for the pane's combined range. A series of small values placed beside a series of large ones loses the decimals it needs, and its legend becomes useless. Each record's legend should show its values as it would in a pane of its own. Separately, the bar date/time text should come from one shared formatter rather than two near-copies.

Today the sub-pane legend loop computes a single `LegendNumbers` from the pane's ticks and its combined `r.lo`/`r.hi` range, and gives that same value to every record. When the range is dominated by large values, the decimals suit those values, so a small series in the same pane is rounded to too few digits. I want each record to get numbers computed from its own range. I'll use `indicator_range` over `layout_.drawn_bars(bars_)` and `layout_.drawn()`, then call the `pane_legend_numbers(lo, hi, h, in_units)` form that takes no ticks, since the pane's ticks describe the combined scale and not the record's. A pane with a single record keeps the current tick-based numbers, so solo panes don't change. I still need to check how a record with no drawn finite values, and so a degenerate range, comes out of `pane_legend_numbers`.

Separately, the crosshair's `append_bar_time` and `bar_time_text` in the coords code format the same "YYYY-MM-DD[ HH:MM]" text twice. I'll move `append_bar_time` into `coords/bar_dates.hpp`, rebuild `bar_time_text` on top of it (minutes when the median interval is under a day), drop the old declaration, and qualify the crosshair call and the crosshair test with `coords::`. Tests should cover a pane that mixes large and small series, where the small one's legend shows enough decimals, and a single-record pane whose legend is unchanged. The existing bar-time cases should still pass.